Listing perches with their pending counts opens a fresh read-only connection for every perch's spool, so a large listing pays connection setup once per perch. The whole listing should share that cost, while counts, failures and untouched folders stay exactly as now.

Today `count_pending_read_only_at` goes through `read_only`. It chooses the quickest way by the size of the `-wal` file: immutable when the WAL is missing or empty, otherwise read-only with the kept shared-memory index. If that connection fails to open or read, it falls back to a plain read-only open. The listing's `pending_at` calls this once per row, so every perch gets its own connection. I want a reader object that keeps one read-only connection and attaches each spool file in turn, probably using the same quickest way. For that, the WAL-size choice moves into `quickest_read_way` returning a `ReadWay`, and the fallback becomes `read_plainly`, so both paths share them. If the attached read gives no count, I hand the perch to `count_pending_read_only_at` and take its result, failure included. That way no error text is reworded and the results match the per-connection path. A cheaper shortcut that built its own errors would risk drifting from it.

The edge cases are a spool that is not a database, a folder with no spool, an older table missing the counted columns, a WAL kept by a store, and a live writer holding an uncommitted row. The same perch counted twice must also work, so each attachment has to be dropped afterwards. `pending_at` and both `count_pending` overloads need to take the reader. The test should compare every count and error message against `count_pending_read_only_at`, and check that no folder gains or loses files.